A change that would make the registry file larger than what the reader accepts is currently written anyway. Afterwards nobody can read the file, not even to answer the change that caused it. Such a change should be refused the way other refused steps are: the file stays byte-for-byte as it was, and no temporary copy is left behind.

Some registry tests are also fragile. Under a restrictive umask they can fail, because the other user they run as cannot reach the files. The held-lock test can hang indefinitely when its helper process fails.

Today `Save` does its work in this order: it removes stale temporaries, creates a temporary copy, sets the owner and mode, and only then formats the keys inside the `WriteAll` call. It never compares the formatted size with the limit that reading enforces. An oversized change therefore goes through and replaces the file with one that can no longer be read. I want the check to come first. `Save` should format once with `FormatRegistryFile`, compare the size against `kRegistryFileLimit`, and `Refuse` with a message naming the 16 MiB limit before any temporary is created. The same bytes are then passed to `WriteAll`. I could instead write the temporary and delete it once it turns out too large, but that does wasted I/O and risks leaving a stray file. Refusing up front means nothing on disk is touched. The comparison is strictly greater-than, so a file exactly at the limit is still written.

The test should extend `ARefusedStepLeavesTheFileAsItWas`. It sets a string value of exactly `kRegistryFileLimit` characters. Together with the key's other content, that goes past the limit. The test then expects false, unchanged bytes, and zero temp files.

The fixture needs some hardening too. `create_directories` honours the umask, so the test directory may not be traversable by the other user some tests run as. I will set owner-all plus read/exec for group and others explicitly. In `AHeldLockEndsInTheBoundedWait`, the registry file is probably created with a mode the holder process cannot open under a tight umask, so I will set it to 0644 first. That test also keeps the pipe's write end open in the parent until the end. If the holder dies before signalling, the parent's `read` then blocks forever. Closing `ready[1]` right after spawning makes a failed holder produce end-of-file, so the assertion fails cleanly instead of hanging.